Applying a patch today requires the whole container to sit in memory as one byte buffer, which is a problem for large format-2 patches. The run should be able to take a format-2 container that is read piece by piece, probably from a file, while still checking and applying it with the same results, progress and restore file as before. Existing callers that pass an in-memory buffer must keep working unchanged. The older container format may stay memory-only, but if it arrives without bytes in memory the run should refuse it as bad data rather than misbehave.

Right now RunPatch takes a pointer and size, hands them to CheckPatch (which itself switches to CheckPatch2 for format 2), then calls IsFormat2 on the buffer again to pick ApplyAll2 or the older cursor-based ApplyAll. Every step assumes the entire container is addressable memory. The format-2 check and apply code is moving to a PatchContainer that is read through ContainerRead, ContainerBlockHead, ContainerEntry and ContainerCrc, so nothing has to hold the whole thing, and the run entry point has to follow.

I'll add RunPatchContainer taking a PatchContainer and make RunPatch a thin wrapper that builds one over its buffer, with INVALID_HANDLE_VALUE, a 0 and the size, so memory callers are untouched. Format detection can no longer look at a buffer, so I read F2_HEADER_SIZE bytes through ContainerRead and ask IsFormat2 of that. Format 2 goes straight to CheckPatch2 with the container rather than through CheckPatch. The older format has no streamed reader, so it runs from c->bytes only; a container without bytes that isn't format 2 gets PR_BADDATA. The head read is done once and form2 reused for choosing the restore format and the apply path, replacing the second IsFormat2 call. The older apply path takes its cursor from c->bytes and c->size.

Since the no-bytes refusal skips CheckPatch, which is where g_check used to be zeroed for the old format, I zero g_check at the start with the other globals. A container too short for the header simply isn't format 2 and falls through to the memory path or PR_BADDATA. ApplyAll2 may now hit a read failure after a clean check and stops with PR_BADDATA. Tests should show that buffer-backed runs give the same results as before for both formats, that a non-memory format-2 container checks and applies identically, and that a non-memory old-format or truncated container ends with PR_BADDATA before anything is written.